When the main program cannot open an archive file, for instance when the user picks a junk file through "lavora in rete", its error box shows the engine's raw error. That is the Italian sentence followed by the engine's English words, and with no native separators in the path. The print/report tool already handles this properly. The main window should give the same message: only the Italian sentence, with the path in native form, a general Italian sentence when the engine has none, and the English words written to the log instead of shown.

In this file, `aperturaFallita` builds the "Impossibile aprire il database %1:\n%2" text. For a file path, it splits the engine's error at the first newline, keeps the Italian sentence, and writes the whole error, newlines turned into spaces, to standard error. If there is no newline, it substitutes a general sentence about checking the file and its folder. Server reasons pass through unchanged. The main form's `apriArchivio` does none of this. It pastes `c.error()` into its message as it is, so the English words reach the user.

I don't want to copy the logic into the form. I'll move it next to `Connection` as `db::messaggioApertura(path, error, &parole)`. The function returns the user's message and hands the engine's words back through an optional out-parameter, so each caller decides where they go. The report tool keeps its "stampa [archivio]:" line on stderr, and the form sends them to `db::logFailure`. The function itself must not print anything. In both places I write only when `parole` is non-empty, and for server addresses it stays empty. Because of the move, `Connection.cpp` needs `QDir`, and the header gets a comment that says the words are never for the user.

For a test, I'll open a junk file through `btnLavoraReteClick`. The message text should then equal exactly the prefix, the path, and the engine's Italian sentence alone, with no English line. The existing checks still apply: `percorso.txt` and the open connection stay on the default database.